Processing the digital events due at a time step costs more than it should when no zero-delay change is possible. Every call scans all due events and then all changed nodes to drop nodes that went away and came back, even though that cannot happen in this case. This is a hot path on every event time, so the wasted work adds up. Simulation results must stay exactly the same.

At the moment ProcessDigitalEventsAt always runs two passes after setting runFlag. The first pass marks each due event's node (word1 > 0) with 2 in inChangedList if it holds 1. The second pass walks changedNodes and zeroes any positive node that is not marked 2 and whose scheduled value equals current. This removes nodes that a zero-delay change took away and brought back. When d.zeroDelayPossible is false there are no settling passes, so every node in changedNodes belongs to one of the due events. The first pass would mark all of them and the second would drop none, which makes both loops pure overhead. I will put both passes under d.zeroDelayPossible, the same condition the code already uses for resolveAgain, and note in the comment why it is safe.

The one visible difference is that, without zero-delay, event nodes keep inChangedList at 1 instead of 2. I still need to check that nothing later reads 2 differently from 1, for example when the flags are cleared. If something does, the guard is wrong. A test should run a circuit with no zero-delay paths and compare the event output and the readers that get scheduled against the current behaviour. It should also confirm that a zero-delay glitch is still pruned.